The grading tool outputs a student's final grade but never shows how that grade was reached. When a student or instructor asks why a grade came out as it did, nobody can check it from the tool's output. We want a way to print every student together with a per-component breakdown and the sum. With --csv, the same breakdown should come out as columns with notes.

Today the options table has --all. It sets output.result and then calls set_report with Selection::all to select every student. --csv is only a marker in the table; its handler returns true and records nothing. The wanted report is like --all plus the reasons behind each grade. So I add an --explain entry that sets result, asks for Detail::reasons through output.details, and uses its own Output_format::explain. I put explain after csv in the enum because the comment there says the later format wins when options ask for more than one. Placed there, --explain with --csv still gives the explanation, and --summary or --show-columns still take over.

--csv now has to leave a trace, because the explain writer needs to know whether to write columns. Its handler sets the new output.csv flag. A table's list is CSV anyway, so the flag matters only to explanations. I also register explain_writer in the writers table. Tests should check that --explain, and --explain with --csv, both give "explain all result 0". The test's form names should become a switch so that adding a new format without a name fails to compile.